The Qt user-read benchmark times everything after the OK click as one lump. In a profile, the events still queued when OK's handler returns cannot be told apart from other event draining. I want that tail to show up as its own entry, so its cost can be found and cut.

In BM_UserReadQt, after open->trigger(), the benchmark calls DrainEvents. That function processes events until none are left or its guard reaches 1000 ms. The call is probably inlined, or at least shares one symbol with every other drain in the file. A sampling profile then charges the work the read leaves behind, such as list filling and sorting, to a generic frame.

The smallest fix is a [[gnu::noinline]] wrapper that only calls DrainEvents, with a comment saying what it stands for. Marking DrainEvents itself noinline would not separate this caller from the others. Splitting the timing into separate counters would change what the benchmark reports. The timing still spans the drain, and the clicked and filled checks stay as they are. So results should not move; only the profile gains a named frame. Compilers that do not know the gnu attribute may warn about it, which still needs a look.